Every provider reload stops and restarts all the providers, even those whose settings did not change. That cuts an AMS2 session being recorded. It also means the status command reports an enabled folder provider as "active" even when it found no folder or its watcher ended. A reload should restart only what changed or is no longer working, and the status should tell active providers from idle ones.

Today reload_providers sets the stop flag of every running provider, pauses, and starts every enabled provider again with fresh flags and copies of the sender. Only the stop flags are kept between reloads, so the reload cannot tell what changed. The status command knows only whether a simulator is enabled. I want a per-app record with one slot per simulator. Each slot holds the provider's own settings as a comparable text (on/off plus the watch folder for ACC and iRacing, on/off for AMS2), its flag, its sender and an instance object that its start reports into. A reload then restarts a provider only when its settings text differs or the instance is no longer at work, meaning its start is done and it has no unfinished thread. The first reload starts everything enabled. Overlapping reloads still run one after the other.

I'm exposing folder_provider_state so the status command can report "idle" for a folder provider that is not started, found no folder, or whose watcher ended. AMS2 stays "active" when enabled. The record is shared with status reads, so it needs a mutex. Tests should pin several things: two quick reloads with the same settings leave one provider of each kind and no flags set; a changed setting restarts only that provider; a provider pointed at a missing folder goes idle and is restarted on the next reload.